This benchmark source, which generates fake customer records and prints read and scan throughput, does not follow the layout the rest of the code base is moving to. Continuation lines are aligned under opening brackets or operators, long initializer lists are hand-padded into columns, and the standard headers are out of alphabetical order. As a result, running the formatter over the project rewrites this file and adds layout noise to unrelated work. Bring the file into line with the shared formatting style without changing what it generates or prints.

The file builds synthetic customer data in makeCustomer, from static QStringLists of surnames, first names, companies, streets, towns, provinces and note sentences, and main prints throughput figures with std::printf. The logic is fine. The problem is layout. The name lists are padded into aligned columns by hand. Wrapped expressions such as the Email and Carta concatenations indent their continuations to line up with the right-hand side of the assignment. The chained .arg calls for DataNasc are packed onto two lines, and the printf continuation hangs under its opening parenthesis. The include block also lists cstdlib before cstdio.

The other sources changing alongside show the target style: a fixed extra indent for continuation lines instead of bracket alignment, a leading binary operator on a wrapped line, includes sorted alphabetically, and lines filled up to the column limit before breaking. That looks like one formatter configuration applied across the tree, so I want this file to come out exactly as the formatter would produce it. Hand-tuning it to look similar would fail again the next time the tool runs.

I am taking the formatter's output as it is rather than protecting the hand-made columns. I could have fenced the name tables so the formatter leaves them alone, since columns are easier to scan. But the rest of the project accepts packed lists, and exceptions make the style harder to keep. So the surnames and names lists become packed runs, with the surnames initializer breaking after the declarator and starting on an `=` line. The DataNasc chain gets one .arg per line, because it no longer fits on one. ScadeCarta moves its `=` to the next line instead. The printf call breaks right after its opening parenthesis so the format string and arguments fit on one continuation line.

The edge cases are about keeping meaning, not layout. Reordering cstdio and cstdlib is harmless because the two headers do not depend on each other. I need to make sure no string literal is split or rejoined in a way that changes its contents. The accented names like "Niccolò", "Forlì" and "Città di Castello" must keep their bytes. The printf format string must stay a single literal, and its arguments must stay in the same order. The printf lines that already fit, such as the "fresh" case, stay untouched. Argument order in each chained .arg matters too, since day, month and year fill %1, %2 and %3.

Nothing else in this file needs to change, because every edit is whitespace or include order. The matching reformat of the other sources, such as the input-rule filters, the report layout helpers and the fixed-text test table, goes in together so the tree is consistent in one step. I should still check whether any source the formatter would touch is left out, so the next formatter run has nothing left to change.

For checking, I do not need a new behavioural test. The useful guarantees are that the file compiles, that the benchmark prints the same kinds of lines from the same generated data for a given generator seed, and that running the formatter over the file again produces no further changes. If the project has a format-check step in its build or CI, it should pass for this file. That idempotence check is what keeps the layout from drifting again.